Japanese, Simplified Chinese and Korean have no grammatical plural. Yet our text tables can still give an English singular/plural pair such as "Page"/"Pages" two different translations in those languages, so the same idea reads differently depending on which entry a screen uses. I want a check in the translated-texts tests that catches any such pair that drifts apart in these languages. It should also notice when the number of pairs the check covers changes unexpectedly.

The translated-text tests already check style rules per language, but nothing compares neighbouring entries. In the English table, a plural usually sits at the entry number right after its singular. So I can find pairs mechanically: for each English entry, ask whether the text of Entry + 1 is its plural. That means the singular plus "s" or "es", or, for a singular ending in 'y', the stem plus "ies". Irregular plurals will be missed. I accept that, because a hand-kept list of pairs would go stale. Then, for JA, ZHSIMP and KO, I look up both entries through textchecks::TextOf. A pair counts only when both sides are translated, since an empty text means the language doesn't set it. The test fails if the two texts differ.

A heuristic this loose could quietly match fewer pairs after an English edit, and then the test would pass while checking little. So I pin the count found per language: 46 for JA, 48 for ZHSIMP and 10 for KO. These come from the current tables and still need confirming against them. The differing entries are gathered in a std::set and reported through the existing List helper, which yields "none" when all is well. That way a failure names the offending entries. The per-language code is streamed into each expectation so a failure says which table broke. If existing tables have differing pairs, they need fixing in the same change.